Unmatched columns in sectioned profiles only appear as console output in verbose runs. Nothing records them otherwise. A run summary needs each unmatched column, with its line and table, in every run, verbose or not. Without that, the summary cannot report them.

Today the sectioned reader tallies columns that match no definition and prints them only when verbose is set. A quiet run ends with an empty out and no record at all. The reader context now carries a findings object that other readers fill with unhandled names at their lines. The sectioned reader should add each counted column there too, as name, line and table, in file order. Scraping the verbose console text instead would be fragile and would not work in quiet runs.

The existing verbose and quiet loop in TalliesUnmatchedColumnsInVerboseRuns is the right place to check this. I'll compare unhandledOf(run.findings) with the exact list in both iterations: ABC at lines 3, 4, 11, IDX at 5, IDW at 9 under DEVICE, ABC at 21 under CPU, and the long name at 29 with its long table text. The verbose output checks should be left as they are. Whether the long table text is kept whole or cut short still needs a look at the reader.